The user-defaults source file, and several neighbouring ones, do not follow the project's current formatting style. Binary operators start continuation lines instead of ending them, one-line function bodies are spread over several lines, empty constructor bodies take two lines, and some long statements run past the line width while others are wrapped well short of it. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting rules with no change in behaviour, so that later edits only show real changes.

The user-defaults code works, but its layout follows a different convention from the one the rest of the project is moving to. Several long conditions break before the operator. Examples are the overflow guard in `encodeUserDefaultValue` that rejects a `ULongLong` above `qint64` max, the data-stream check on `hasRegisteredDataStreamOperators`, and the character test in `boolForKey`. Trivial functions like `postChange` use a full brace block. The delegating `UserDefaults(const QString &)` constructor has an empty body split across two lines. Some lines are too long for the width: the out-of-range ternary in `leadingInteger` and the two `fromBase64Encoding` calls in `decodeUserDefaultValue`.

The cause is probably that this code was formatted under older settings, or by hand, before the current formatting configuration was in force. I don't want to hand-tune individual lines. The simplest consistent fix is to run the project formatter over the whole file and accept its output. The resulting style has these traits. Binary operators go at the end of the line, with continuations indented one step rather than aligned under the first operand. Short function bodies collapse onto one line when they fit. Empty bodies become `{}`. A ternary that is too long breaks before the `:` and aligns it under the `?`. A long initialiser breaks after the `=`. Lines that were wrapped early but now fit are joined, as with the `hasRegisteredDataStreamOperators` condition.

The main risk in a pure reformat is changing meaning by accident. I have to check that no token moves across a parenthesis. This matters most in the `!ok || (… && …)` guard, where the grouping decides when an unsigned value is rejected, and in the `boolForKey` expression, where the `'1'`–`'9'` range test must stay inside its own parentheses. Comments such as the one about decimals being known by name before streaming, and the one above the data-stream path, must stay attached to the same statements. Nothing in the logic of `leadingInteger`, the tagged encoding, or `synchronize` should change.

The same pass applies to the other files being formatted alongside this one. These are the binary plist structure checker, where structs like `PlistDeleter` and the local `Frame` take their opening brace on the same line. They also include the small helpers for base64, hex strings, digests and dictionary lookups, the inline `isDecimalVariant`, and the XML description code. Doing them together keeps the style change in one place instead of spreading it across unrelated work. Other files in the project may need the same treatment. I should check whether the formatter configuration itself needs adjusting, or whether it already matches this output.

I shouldn't mix any functional fix into this work, even where a line invites a second look. Keeping it strictly layout-only means a reviewer can confirm that whitespace and line breaks are the only differences.

For verification, the existing tests for user defaults cover integer, real, decimal, data, date and streamed-variant round trips, plus boolean parsing from strings. They should pass unchanged, because no behaviour is meant to change. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the files to the configured style so that drift shows up immediately in future.